When the program is installed in a folder the user cannot write to, it cannot save its constants beside the executable. A WaveCval.dat shipped or left there is not picked up when the user's configuration folder has none. The constants dialog should read the user's own saved file first. When that file does not exist, it should fall back to the one beside the program, so that installed copies still start from the provided constants.

Today LoadConstants reads from SettingsPath(), which probably builds the path from ProgramDir alone. That directory comes from ctx_.settingsDir, and the old SettingsDirectory picked it. Settings location now becomes a pair: the place the file is written, and a fallback folder, which is the program's own when that differs. The context is expected to carry both as settingsDir and settingsFallbackDir. I'll store the fallback in a new FallbackDir member alongside ProgramDir in FormCreate. Then I'll read through SettingsPlace{ProgramDir, FallbackDir}.ReadPath() rather than duplicating the existence checks here.

Writing stays on the primary directory. SaveConstants and SettingsPath still need a look to confirm they use dir's path and never the fallback. Edge cases: an empty fallback means only dir is read. A missing file in both places returns dir's path, which leaves fileFound false. The tests should pin down that ReadPath prefers the config file once it exists.